The navigation label under the verse view is out of date after a move by previous/next verse or the history. It should name the path to whichever verse is shown, by any route, and the whole text should fit in the label's width, so readers always see where they are.

ShowVerseStep sets the caption, adds the history entry, selects the key in the trees and updates the verse buttons. It never touches Label1. The label only changes when a tree is clicked or Go is used, and those paths set their own text after the step. So the label goes stale after Verse >, < Verse and similar moves. The fix is for ShowVerseStep to set Label1 from NavigationLabel(ActiveTree()->Nodes(), key). Doing it in this one shared step covers every route, which is better than patching each caller. The tree-click and Go paths can keep writing their own text afterwards. Long labels such as the Juz path could be clipped, so Label1 becomes a FittedLabel that keeps the whole text within its width, and I need its header here.

Tests should move next from 2_252 and check "Navigate: 2-al-Baqarah > Verse  253", with its double space. Then they should switch to the Juz directory, move again and check the Juz 3 path. Last, they should check that the text's horizontal advance fits the label's contents rect.